When the printer interface library is active, the printer-configuration query should run in that library's own form, which shows a busy window while it works. Today QueryPrinterConfig always calls the common RunBidiQuery directly, so the interface library cannot substitute its behaviour. Switching back to common services should restore the plain query.

QueryPrinterConfig checks that bidi is enabled on the printer and that the bidi library is ready. It then calls RunBidiQuery directly with a null reserved pointer, the flags and the context. On success it stores the bidi flag and the function bits. Nothing in that path can be redirected. The interface library already swaps other behaviour through setters called from UseInterfaceLibraryServices and reset in UseCommonServices, such as the settings module table, the sheet apply step and the required-options runner. The query deserves the same hook so it can be replaced with RunBidiQueryWithBusyWindow.

I follow the existing pattern. A file-scope function pointer starts at RunBidiQuery, and a setter treats null as "use the common one". QueryPrinterConfig calls through the pointer. The runner type must match RunBidiQuery's signature exactly and be declared in the header. A test should pin down three things. A custom runner is invoked with the same arguments. Setting null restores RunBidiQuery. The flag and function-bit writes still follow a successful result from either runner.